The sample-size solver spends more exact power computations than it needs. It bisects to find a crossing, and its scans must clear the target by twice the deepest tooth before they stop. I want it to do less work while still giving exactly what a scan of every n gives. The test that checks this agreement covers only narrow teeth. It must also cover cases where the exact test's saw-tooth spans many n at once, as it does near p 0.5. That way any saving can be trusted to keep the first n reaching the target and the n from which power stays above it.

The solver works in three steps. It brackets the target by doubling n, bisects between the last n below and the first n at or above it, and then scans every n on both sides of that crossing. A scan stops after kQuietRun consecutive n lie clear of the target by twice the deepest tooth, capped at half the room left. Each step costs exact power evaluations, and those are expensive at large n. Bisection ignores how smoothly power grows with n, and the double clearance makes the upward scan run long.

I plan to replace bisection with interpolation in sqrt(n), since power is close to smooth in that variable. Halving stays as a safeguard, and brackets narrower than kHalvingWidth are simply halved. I will also cut the clearance to one deepest tooth. The argument is that every n of a quiet run lies that far clear, so its highest point already sits clear by the deepest tooth plus the run's own tooth. An n beyond the run could only cross back with a fall of about twice anything seen. That argument only holds if the quiet run is longer than the widest tooth. Near p 0.5 the exact test's teeth span about 20 n at n in the thousands, which is close to kQuietRun, so this is the edge case to watch.

Because of that, the agreement test in AgreesWithAScanOfEveryN needs wide-tooth cases where the first crossing and the start of the stable region lie a tooth apart. One is a null-allele setting at p 0.503 with alpha 1e-6, whose first crossing is 2486 and stays from 2508. The other is a Wahlund setting at p 0.484, whose first crossing is 546 and stays from 564. The comment above the test should also stop naming bisection.